The Modified UTF-8 encoder decides whether a 4-byte input sequence is legal with its own local check, isLegalUTF8. It should use the shared legality rule that the rest of the library applies, so that every encoder accepts and rejects the same 4-byte sequences.

Today vxzsu8Encode, on meeting a sequence whose lead byte announces four bytes, replaces it with U+FFFD through put_fffd when no4 is set or when isLegalUTF8(s + i, 4, NULL) rejects it. Otherwise it splits the sequence into a six-byte surrogate pair. isLegalUTF8 is a separate legality check that this code relies on. I want the decision to come from one shared place, so I plan to include the shared utf8_legal.h header and call vxutf8_legal234(s + i, 4). I am assuming that header holds the common check for 2-, 3- and 4-byte forms, which its name suggests. I still need to confirm it rejects the same things isLegalUTF8 did: overlongs, code points above U+10FFFF, and bad continuation bytes.

The replacement path, the no4 handling and the surrogate split all stay as they are. Only the legality test changes. After this, I should check whether isLegalUTF8 still has other callers or can be retired. A test should encode 4-byte inputs near the edges and expect either a pair or EF BF BD exactly as before: an F0 80-series overlong, F4 90 and above, and a truncated continuation.